Command grammars should be numbered 1 to loadedCount in the order they load, whatever loaded them. Today each loader advances nextCommandNumber itself, so any path that loads a command grammar without doing so leaves the numbering out of step. Two behaviours also need regression tests. Utterance begins that queue up before the event hub runs must be handed back in the order they began, each cookie exactly once. And when nothing is loaded, neither a round-1 compile failure in the test commands nor an utterance begin should rewrite the statistics boxes with the stale counts.

Right now loadTestCommands increments nextCommandNumber after a successful load, and addCustomCommand reads and advances it after loadCommandGrammar returns. Both only advance on success, but only because each caller remembers to. Any other path that calls loadCommandGrammar would leave the counter behind loadedCount. I will move the increment into loadCommandGrammar itself, straight after ++loadedCount, so that loading a grammar and taking a number happen in one place. addCustomCommand then has to record the number before the call, because the call now advances the counter. It still assigns grammar->number only after the load succeeds. I will update the header comment to say the grammar takes the value nextCommandNumber had before the call. The alternative of making every caller increment is what let this drift.

In the test file I want to pin down two things. First, with the test commands loaded and a DragonPad window in front, I begin two utterances before anything is pumped, pump until both are resumed, then finish them. I scan the transcript: any "resume with unexpected cookie" line is a failure, and the cookies from the begin and resume lines must come out as first, second, first, second, with the two different. The active rules should still be bound 1 to 50 globally and 51 to 75 to the pad, and the statistics should read 50/25/0.

Second, with nothing loaded, I plant counts of 7, 8 and 9 that the boxes do not show, so any refresh would give itself away. The cases are a test-command text that fails to compile in round 1, and an utterance begin. After each, loadedCount must be 0 and the boxes must still read 0/0/0. The cases run in sequence, so the second one also starts with nothing loaded.